Sound effects are played in several slightly different ways. Buttons, the game menu, the game screen and the fanfare each decide for themselves whether to use the host's channel array or fall back to a channel of their own. When there is no array, some of them stay silent and others don't. Effects should be played one consistent way everywhere.

Today TButton has a private PlayOn helper. It checks HostHasChannels() and, if that is true, plays through PresentationContext().Channels->PlayGameSound with volume 1 and pan 0. Otherwise it calls PlayInChannel on the button's own ChannelClick or ChannelMouseOver. TGameMenu repeats the same logic against Game->Channels and Game->SpecialChannel. TFull and TGameScreen play only when Game->Channels exists and do nothing otherwise. That makes four copies of one rule, and they differ in subtle ways. I want one method on TGameSound that takes an optional fallback channel. It uses the context's channel array when there is one, uses the fallback when there is none and a fallback is given, and otherwise does nothing.

Putting the rule on the sound, not in a shared free helper, keeps every caller down to one call. It also lets TChannelArray.h drop out of the screens' includes. In TButton, PlayClick, PlayClick2 and PlayMouseOver pass the address of their own channel, so their behaviour stays the same. The PlayOn declaration also has to come out of the header. One thing to check is that HostHasChannels() means the same as a non-null Channels in the context. A test should cover both paths: with an array, the sound goes through the array; with no array, it goes to the fallback or is silent.